Today `joint_rates` returns nothing wherever the loop is singular or close to it. Near a locked configuration the rates it does return grow without bound, so a follower driving the arm by velocity either stalls or sees huge joint speeds. We want a variant that still returns bounded, usable rates near and at the lock. It should give up some accuracy only where the Jacobian's singular value is small, and refuse only where the loop does not close.

The existing `joint_rates` goes through `pointing_rates`. That function divides the loop constraints by the closure determinant and returns nullopt once |closure| falls below `closure_singular_limit`. At the lock J_v is unbounded, so no bound on the rates is possible. I'll split the work: a `loop_rates` helper keeps c_0, c_1, the elbow rates and the closure before anything is divided. A damped least squares solve, (JᵀJ + λ²I)θ̇ = Jᵀt, multiplied through by closure², then stays finite at closure = 0 and drives the rates to zero along the locking direction. Only the part of v_3_dot tangent to v_3 is used.

I'll add an overload that takes a damping value and keep the undamped one untouched. The damping is taken as the singular value below which motion is dropped, giving |θ̇| ≤ |v̇|/(2λ). Damping 0 should behave like the old overload. Tests should pin down the rate bound, including at the lock itself, agreement with the undamped result where the measure is well away from zero, and refusal only where forward kinematics fails.